The calculation document (the printout and report of an earthing calculation) should be built as plain data from the core: every line as text, plus the fit chart and the chosen norm. Today the norm choice and the chart data live in GUI headers, so the core cannot describe the document without depending on widgets. Both should be available in the core.

The norm the user judges against, a 4, 10 or 30 Ом or typed value that may be raised for soil above 100 Ом∙м, is declared in the fit dialog's header. The chart data and MakeFitChartData sit with the QPainter drawing code. MakeFitChartData itself only fills in numbers. It reduces the layout to 1 or 2, clamps the multiple to 1..4, and calls TotalsByCount for each multiple. A report builder in the core needs to hold a TFitChartData and take a TNormChoice, and it should not include Qt headers. So I'm moving both structs and the MakeFitChartData declaration into fit.h, next to TotalsByCount, which the chart data already rests on. The comment on TNormChoice now says the result commands keep it, not the window.

The chart header keeps only the axis and the painting, with a note pointing to fit.h. The definition moves with the declaration and keeps the same clamping. Any file that reached TNormChoice through the dialog header probably needs a look now. A test should check that MakeFitChartData maps a layout other than 1 to 2, clamps the multiple into 1..4, fills all four total lines and leaves MarkedCount empty.